The window session is being rebuilt around a self-contained simulated panel that owns the clock, lamp, frame and snapshot, but the queue of user inputs (power, keys, sensor, calibrate, fast keys, UTC) and the helper that turns an input into a `tmx5 run` script command still speak in the session's own input type. So the input vocabulary is tied to the session rather than the panel it drives. Inputs should be described in the panel's own terms, so the queue and the recording code sit on the panel abstraction alone. Queueing, UTC timing and script text must behave exactly as before.

Today InputQueue holds a deque of Queued entries, each wrapping a SessionInput and a notBeforeMs time. Push appends an input with no wait. PushUtc first calls DropUtc, so only one UTC change is ever pending, then appends one that waits for a given virtual time. Begin sets clockNext_ when a pending UTC falls due within the coming frame. Next moves into waiting_ any UTC that is not yet due, and, while clockNext_ is set, every other input too, so nothing overtakes the clock change. InputCommand maps each kind, ON, OFF, KEY, SENSOR, CALIBRATE, KEYFAST and UTC, to its script command.

The reason to touch this file is the work around it. WindowSession no longer builds a WindowPanel and hands it to HostAttach with a HostClock. It now owns a panel object, sets eventPoint, rendered and lampChanged hooks on it, and calls Attach. Clock reads move from clock_ to panel_.Time(). SessionRecording takes its snapshot, label, lamp and last frame from the panel. Once the panel owns all of that, the kinds of input it accepts belong with it too. Otherwise the queue and the recording still depend on a session-level type, and SessionRecording still has to include the session script header for nothing but that type.

I could keep the name SessionInput as an alias of the panel's input type and change nothing here. That would leave two names for one thing, and new code would go on mixing them. I would rather rename it everywhere it appears in the queue's header and source, in SessionRecording, and in WindowSession. The kind names and the value field stay exactly as they are, so each use changes only its type prefix. I also fold the one-statement Push onto a single line while I am in it. That is formatting only.

Behaviour must not move. The UTC comparisons stay as they are: the strict greater-than against nowMs in Begin and in Next, and the less-than-or-equal bound on nowMs plus frameMs. DropUtc still erases every pending UTC, WaitingUtc still reports the first one, and SensorFollows still looks only at the front of pending_. The switch in InputCommand still covers all seven kinds, and the empty-string fallback after it stays. If the panel's input type adds a kind later, that switch is where it would show up. I need to check that the enum really carries the same seven members with the same meanings, because a missing or renamed one would only show up at compile time.

Other places also need a look. The old type was probably declared in the session script header or near it. Its declaration has to go, or become the panel's, and every user has to be updated: SessionRecording::Start and Delivered, WindowSession's Enqueue and the code that drains the queue, and anything else that names it. I should also confirm that WindowSession no longer needs the WindowPanel header and that nothing else still calls WindowPanelFor.

A test should pin down the queue's semantics independently of the type name. Pushing two UTCs must leave only the later one. An input queued after a UTC that falls due in the next frame must wait until End, and one queued after a UTC that is not yet due must be delivered at once. TakeAll must return inputs oldest first and leave the queue empty. InputCommand must produce the same command text for each of the seven kinds, including the on/off arguments for CALIBRATE and KEYFAST and the UTC text.